The C++ wrappers around QELSMBus currently check the library's last error after the PCI configuration-space calls, ReadPCI and WritePCI. Those calls cannot fail, so the check does nothing for them. The wrappers and the header comments should state that only the I/O routines are checked for errors.

The header comment says the calling thread's latest call of the four routines ends with QELSMBUS_ERROR_NONE or QELSMBUS_ERROR_PERMISSION_DENIED, and that a caller checks QELSMBusLastError after every call. The wrapper header does what that comment says. ReadPCI and WritePCI both call detail::LastError.Raise(), the same as the I/O wrappers. In practice the configuration-space routines cannot fail. A function that is not present reads all ones, and a write the user is not allowed to make is skipped. So asking the library for its last error after them only costs a call and suggests a 70 that never comes.

I am narrowing the comment in this header so it says to check the error after each I/O call. In the wrapper, ReadPCI and WritePCI will forward straight to detail and drop the Raise, while ReadByBase and WriteByBase keep theirs. I am keeping the error reporting per thread and not touching the I/O path. A test should pin down two things. A config read of an absent function returns all ones without raising. A port access that is denied still raises error 70.